A reserve send to FTP can go wrong before any connection is made: the database copy may fail, for example when the configured data folder no longer exists, or the packed archive cannot be written. These early failures are not yet tested like the later ones. A failed copy should end the send with one error prompt saying the base could not be copied ("Не удалось скопировать базу") and report failure. It should leave no running transfer, no leftover copy and no leftover zip. In the panel, a failed packing should leave the same send button ready to try again.

The test for stopped sends is table-driven. Each case gives a description, a change to make, the expected `FtpReserve::Outcome`, the start of the single prompt shown, and whether something is still running and whether a copy or zip is left behind. Right now each change receives only the `FtpSettings` fields, so the table can vary user, port, password and folder. It cannot reach the session. A copy failure depends on `f.p.session.DBFDir`, not on the FTP fields, so the current shape cannot express that case.

I will widen the lambda to take the whole `ReserveFixture`. Every case then has both `f.fields` and `f.p.session`, and the loop calls `c.change(f)`. I prefer this to a separate test because the new case asserts exactly what the table already checks: one prompt, an outcome, and the three flags. A second test would repeat that loop. The existing four cases only change from `s.` to `f.fields.` and keep their expectations. For the new case I point `DBFDir` at `f.p.path("gone/")`, a folder that is never created, so the copy has nothing to read. I expect `Outcome::Failed` and a prompt starting "error: Не удалось скопировать базу". Nothing should be running, no copy should be left, and no zip should be left, because the send stops before packing or connecting. The production send path probably needs a look to confirm that it reports this error and cleans up any partial copy.

There is a companion panel test for the next step, packing. A folder named `Base.zip` blocks writing the archive. The memo should then say "БАЗА НЕ УПАКОВАНА!" with no prompt, and `sBtnSendReplace` should stay enabled with its text unchanged. Finish should be disabled, the other send buttons hidden, and the server empty. After the blocking folder is removed, pressing the same button must upload `Base.zip`. That pins down that the retry starts afresh.